The navigator's decoding machinery (demuxer, decoder session, frame pool, pump and container seek) should live in its own decoding source instead of being spread through the navigator's state. The test snapshot must keep reporting the same decode counters so existing tests still check them.

Today the test snapshot holds a copy of the navigator's DecodeCounters and fills it by copying impl.counters whole. Once decoding moves into impl.source, some of those counts no longer live there. The number of pictures delivered becomes source.pictures_decoded, and the packets offered for skipping become source.packets_offered. Unheld, redone and prerolled stay in the navigator's counters. A single copy of one struct can't produce that any more. Rather than make tests reach into two places, I'll give the snapshot its own plain struct, SnapshotCounters. It keeps the field names tests already read: frames_decoded, unheld, skip_offers, redone and prerolled. The snapshot code then fills each field from whichever owner now has it.

The other accessors change the same way. Session, demux, frame_pool, decode_frame, pump and demux_seek all get reached through source. The benchmark helper reads source.pictures_decoded. A test should check that frames_decoded and skip_offers still move across a seek exactly as before, and that the remaining counters are unaffected.